Every test certificate authority gets the same subject name. When two tests run at once and one authority briefly sits in a system trust store, chain building can match by name and reach the wrong test's root. Each authority should have a distinct subject.

Right now the TestAuthority constructor makes a key with NewKey, creates the folder, and self-signs a root with the fixed subject "Quorl Test Authority" before writing it to RootFile. Two authorities from different tests are therefore indistinguishable by subject. If another test's root is in a system store for a moment, a verifier that looks up issuers by name can pick that root. It has a different key, so verification fails intermittently in ways that depend on timing.

I'll make the subject unique per instance by appending the name of the folder's parent directory. That is probably the per-test directory, since the authority's own folder name is likely the same in every test. It costs nothing, and the name still reads clearly in logs. This relies on tests using distinct parent directories. Whether every caller does that still needs a look, as does any code that compares against the old fixed name. A test should create two authorities under different parents and check that their root subjects differ.